When a training start is cancelled with Escape from the loading window, the run's save file stays on disk even though it never got any data. It then shows up in the explorer as a run to replay, which is empty and misleading. A cancelled start should leave nothing behind.

Right now TrainingStrip::cancelStart disconnects the starting Trainer, stops it and deletes it. The file the run already created at its savePath stays on disk, and so does its run folder. The existing escapeStopsTheStart test checks that the Trainer is gone and its process is no longer running, but not the file, so this leftover is never caught. I read the save path and the run folder before deleting the run, since they come from the object. Afterwards I remove the file and call rmdir on the folder. rmdir only removes an empty directory, so a folder that still holds other content stays.

In the test, the script case has no Trainer yet, so there is nothing to check there. In the running case I record run->savePath() and first assert that the file exists. That keeps the later check meaningful. After Escape I assert that the file no longer exists. An empty path skips the check.